When a report holds many curves whose samples have long names, such as 60-character specimen names that differ only in their last three digits, the printed curve labels must not overlap each other or the legend. Each label must also still show whose curve it is. The report matrix test never covers this case. It also cannot check a report of another test kind, such as peel, whose check points run over more than one division page. The matrix should pin both down, so that crowded labels and multi-page division reports stay legible in both languages and orientations.

The matrix test renders a report for each `MatrixCase` and checks the PDF words. Every word has to be whole, on the page, and clear of the others. Today `TestKind` is always 0, so the title is the tension one unless a case sets its own. Curve labels are on only when `fixedRanges` is set. The case's own files are always called "sample_N.dat". None of that puts long labels on a crowded graph. The curve-label layout now cuts a long label with "…" and keeps its distinguishing end, or names a curve by its number with a legend line. The matrix has no case that would catch a regression in that layout.

I'll add two fields to `MatrixCase`: `specimenNames`, and `testKind` with a default of 0. A helper, `SpecimenName`, builds the 60-character name with a three-digit suffix. When `specimenNames` is set, the samples are written under that name and `CurveLabels` is switched on. The test kind goes into both the settings and each sample's `DataInfoRecord`. Both new fields have to count toward `ownFiles`, because the lot's shared files carry neither the names nor the kind.

Shortened labels would trip the "whole word" rule, so `shortenedOnPurpose` must accept them. Every specimen name starts the same way, so for the head I only need to check that it is a prefix of the first name. The tail is what tells samples apart, so it must match the end of some sample's name in the set. The check doesn't look at which sample, only that the label could belong to one. That is as far as the word-level test can go; the stored-curve test checks who owns each label.

For the peel case the title check needs the peel title, "Peel Test Test Reporter", when `testKind == 5`. The cases are 24 curves in portrait English, 34 in landscape English, 36 in portrait Korean and 60 in portrait English. That spread covers both languages and both orientations, and counts on either side of the point where labels must be cut or numbered.

The peel case has twelve samples with three check points each. Twelve is more than `kDivisionGraphCells`, which is ten graphs per page, so the check-point block's `ASSERT_EQ(pages.size(), 2u)` and its comparison of page 2 with page 1 no longer hold. I'll make the expected page count 1 plus the ceiling of samples over `kDivisionGraphCells`. Then the check points shown on all the division pages, gathered into one set, must equal those on page 1. That still proves every check point reaches the division pages once they span several.

The division-label count also matches only the "lot_tension_" prefix, but the peel case uses its own "sample_" files and the specimen cases use "AL6061…" names. With the old prefix, `cells` would read zero on every page, so `count(pages[p], "Load") == cells` would fail. I'll pick the prefix from the case. Specimen names come first, then own files (with the same terms as before, apart from the names), then the lot prefix. Together, the tests should pin down four things: no overlapping words with 60 long labels, shortened labels that keep a matching end, peel titles, and check points spread over several division pages.